The hint under the API key field always tells people to "Pick the file with Browse", even on computers where no file picker is available. Those users get told to use a button they cannot use. The hint should match what the machine offers. Without a picker, it should tell them to type the key file's full path or paste the key text.

Today key_section prints one fixed muted line after the Browse group, and that line always mentions Browse. The code already asks key_file_picker_available() elsewhere, probably to decide whether Browse works. Where no picker exists, the hint sends people to a dead end. The fix is to pick the wording from that same availability check. I'll put the choice in a small free function that takes the bool and returns a const char*, declared in the settings tab header next to quarter_hour_labels. That lets a test call it without ImGui or a real picker. Because the text now arrives as a runtime string, I'll pass it to muted_text through "%s" and not as the format string itself.

The wording with a picker stays the same. The wording without one points to the box above and keeps the paste-the-key-text option. A test should pin two things. The picker version names Browse. The no-picker version must not mention Browse but must mention "path".